When an imported message is split into parts because of ImportLimit, the part count comes from the kind the scan pass assumed. If the message is then written as a kind that strips kludge lines differently (for example e-mail keeps header lines but list mail drops them), the "(n/m)" subjects are wrong. Parts should be counted for the kind that is actually written.

Today the converter has two passes. In Scan, write_kept_line bumps msg_.parts each time the running text plus 256 plus the line reaches ImportLimit. In Write, it bumps current_part instead. The scan runs with scan.kind. But classification can settle on a different kind whose StripKludges setting differs, so the write keeps a different set of header lines. The total found in the scan then no longer matches how the text is really split. I want a third pass that re-measures parts for the final kind and changes nothing else. In the converter that means three things. Counting becomes "pass != Write", so Count counts just like Scan. start_pass resets parts to 1 for Count and skips the scan-only resets. Attachment finishing at a boundary runs only in Write, so Count just clears the decoding state.

The caller runs Count only when ImportLimit is nonzero and the strip setting differs. It gives the pass its own copies of body_start and junk, and afterwards restores attach_list and attach, since the pass probably touches them. A test should use a message with many header lines and ImportLimit 2048, with kludges stripped for List but not for Email. It should check that the subjects read (1/2) and (2/2) and that the X-Filler headers are absent.